Each text entity's font name and content is cleaned into a freshly allocated string and then copied into the entity's fixed-size field. On drawings with many texts, that extra allocation and copy per string adds up while loading. The reader should be able to clean a name straight into a field of limited size. It should keep exactly the leading bytes of the fully cleaned string that fit, even when the limit falls between the two bytes of a character. The writer's cleaning should likewise be able to fill a buffer the caller provides. The existing string-returning results must stay exactly as they are.

ReaderClean reserves raw.size() and walks the input. For a lead byte it appends both bytes if a follower exists and drops a lead byte that ends the string. It keeps one-byte characters from hex 20 up. WriterClean differs in three ways: it appends a trailing lead byte alone, it skips "^m" outside a two-byte character, and it turns an empty result into a single space. Both build an SjisString, so a caller that wants the bytes in a fixed field pays for a heap string it throws away.

I'll move each loop into a form that writes through a char pointer and returns the count stored. The string versions become thin wrappers: allocate the upper bound, clean into it, then resize to the count. That keeps a single implementation, and wrapping the old functions and copying would keep the allocation I'm removing. The reader form takes a capacity and stops once stored reaches it. For a two-byte character it stores the lead byte and stores the follower only if there is still room. The result is always a prefix of the whole cleaned string, and a capacity of zero stores nothing. The reader's output never exceeds raw.size(), so the wrapper's buffer always suffices. Writer output is at most max(raw.size(), 1), counting the space for an empty result. So its form takes no capacity, and the header has to state that size requirement. That needs std::max from <algorithm> here and <cstddef> in the header for size_t.

The test should compare against ReaderClean for every capacity from 0 to a little past the full length. The input should mix a tab, a control byte, two-byte characters and a trailing lead byte, so some cuts land mid-character. The existing cleaning cases still cover the wrappers.